Highlight planning can silently drop a highlight: one that begins after the last VOBU, or any highlight when there are no VOBUs, never reaches a VOBU record and raises no error. Such a highlight should fail with "HLI buffer overflow." at the highlight. VOBUs without a highlight should carry duration 0.

Today AssignHighlightsToVOBUs returns at once when vobus is empty. It rejects highlights that begin before the first VOBU, then walks forward and gives each VOBU any highlight that still shows at its start or begins before its end. A highlight past the last VOBU's end simply never matches, so it is lost without an error. A VOBU with no highlight gets kNoHighlight but keeps whatever hli_duration it had. When two highlights collide, the error points at the later one, while the test expects location time 0, the earlier one.

I'll walk the VOBUs from the last back instead. A highlight becomes pending once it still shows at a VOBU's start, and it stays pending until the VOBU in which it begins, which marks it kNewHighlight. More than one pending highlight is an overflow, reported at the earliest. Anything still pending at the end began before the first VOBU. Anything never taken had no VOBU. Both fail. The test should pin down the error location and the too-early case.